Saving a property file throws away anything the editor does not itself understand. If a later version of the editor adds keys to the file, or to individual items, an older editor that loads and saves the file silently drops them. That breaks files that are shared between versions, for example when favourites are added. Separately, a name or value that begins with U+FEFF does not survive a save-and-load round trip: the character vanishes. Both the unknown keys and such strings should come back exactly as they were written.

Right now `toJson` builds each item's object from just "name", "value" and, when there are sub-properties, "items". `fromJson` reads those three keys and ignores everything else in the object. At the top level, `parseFile` looks only at "format", "version" and "items", and `SaveFile` writes a fresh root containing those three keys. So any key a newer version put in the file, whether at the root or on an item at any depth, is lost on the next save. The fix is to remember the leftovers where they were found. `Property` gets a `QJsonObject` of its other keys, and `Properties` gets one for the file's other top-level keys. A small helper copies an object and removes a list of known keys, and I use it for both levels.

On save I start from the kept object and then insert the known keys over it, so "name", "value", "version" and the rest always come from the current data, never from a stale copy. An item that no longer has sub-properties loses its "items" key, because the helper has already stripped it from the leftovers. `parseFile` gains an out-parameter for the root's leftovers. It seemed cleaner than having `parseFile` reach into a `Properties` it is building. `LoadFromFile` stores the leftovers on the loaded collection and only then move-assigns it into `*this`, which keeps the rule that a bad file leaves the collection alone. I still need to check that the move and copy of `Properties` and `Property` carry the new members. Defaulted ones would, but `Property` holds a `unique_ptr`, so its copy is probably hand-written.

The U+FEFF problem comes from Qt's reader. It drops that character when it starts a string written without escapes, and I cannot change the reader. I could escape only strings that begin with it, but the writer gives me no hook for that. Instead I replace every UTF-8 encoding of the character, the bytes EF BB BF, with the escape `\ufeff` in the output. That replacement is sound because those bytes can only encode U+FEFF, and in JSON output non-ASCII bytes only occur inside strings. Escaping the mid-string occurrences too is harmless.

Edge cases: a lone BOM as a whole name or value; BOMs next to a NUL, lone surrogates and U+FFFF; unknown keys whose values are objects, arrays, null or booleans; unknown keys on nested items. The depth limit on saving still applies, since the item keys are written inside the same recursion. The header comments should say that these keys are kept and why.

Tests should cover both behaviours. The hostile round-trip list should gain strings with U+FEFF at the start and middle of names and values, including on a sub-property. A test should also load a file with an extra root key and extra item keys, nested ones included. Then, after one addition through the favourites path, the root key and the first item should compare equal to what was read.